Once a document is open, other windows' titles go wrong. The help window reads "Nápověda – Ergotab — Závod Brno.v2 - Ergotab" because the document name is appended to every window. Only the main window's title should follow the document. Separately, a command-line file that does not exist is skipped without a word. It should be reported the same way the Open command reports a missing file.

Today UpdateCaption sets the window title and also sets the application display name to that same caption. The platform appends the display name to every top-level window's title, so once a document is open the help viewer and any dialog carry the document name. I'll drop the display-name call so that only setWindowTitle follows the document. The fixed "Ergotab" display name set in main has the same effect of a suffix on every title, so that goes too, and the QGuiApplication include becomes unused. The caption test should then assert that the display name stays as it was, and that the help viewer opened from Index1 reads just "Nápověda – Ergotab".

In FormShow, a command-line path that is not a file is filtered out by QFileInfo::isFile, so a missing file produces no message. I'll call OpenDocument for any non-empty argument and let it report the file the way the Open command does, probably through its "Soubor nenalezen." warning. The existing catch still shows a damaged file in the error box and start-up continues. The QFileInfo include goes. A test with a missing path should expect a started, empty document, the plain "Ergotab" title, no recent files, and exactly one warning box saying "Soubor nenalezen.".